The list of body images (which file in textures/ each texture object comes from, and the CP949 name the program opens it under) is written out by hand in several places: the scene code, its unit tests and the window tests. The opened names are raw byte escapes nobody can read or check, so the copies can drift apart without anyone noticing. I want the program, the build and the tests to share one list. I also want a test that shows each opened name really is the body's Korean name encoded in CP949, in texture order.

Right now the scene code keeps a file-local array of ten byte strings and passes each one to readBmpImage in initScene. This test file repeats that list as openedNames and keeps a second, parallel array, sourceNames, of English stems. readSource builds a path from a stem plus ".bmp". The window test has a third copy, paired with display names. The scene code and this test file depend on index order matching, and the only way to check an opened name is to compare hex escapes by eye.

I'll keep one table in a definitions file, scene/bodies.def, where each BODY(texture, opened) entry gives the source-tree file name and the opened name. The scene header declares a BodyImage struct with those two fields, a bodyImageCount of 10 and an extern bodyImages array. The scene source fills that array by including the definitions file, and the window test fills its own array the same way. Simply making the existing static array extern would not be enough, because it holds only the opened name, and every user also needs the texture file. The header comment says the build copies each texture under its opened name, so the build probably reads the same definitions file. How it does that still needs a look, since the whole point is that the build can no longer keep its own list.

In initScene the loop runs to bodyImageCount and reads bodyImages[i].opened. The ordering comment moves to the header. In this test file both local arrays go away. readSource uses bodyImages[i].texture as it is, because the texture field already ends in ".bmp". SCOPED_TRACE, the failure messages and the missing-Mercury test switch to the table fields. The window test names its parameters by the texture stem, the text before the first dot, so the instance names stay readable.

Once the byte strings live in just one place, nothing checks them against anything, so I want a test that does. It writes the ten Korean names as readable UTF-8 in the source (Sun and Belt stay Latin), converts each to CP949 with iconv, appends ".bmp" and compares the result with opened. The same test checks that texture equals the English stem plus ".bmp", which pins down the order as well. A mistyped byte, a swapped entry or a table encoded in UTF-8 by mistake would all fail it.

A few edge cases need care. iconv_open can fail if the C library has no CP949 converter; I assert on that instead of crashing. The conversion errors are asserted per body, with the English name as the message. The buffers are 32 bytes, which is plenty for the longest name. I copy into a mutable buffer because iconv takes a non-const pointer. The output is taken from out up to the advanced pointer, since iconv writes no terminator. The converter is closed at the end, and the test needs the iconv and cstring headers.

The tests should pin down several things: ten uploads, each matching the picture from its texture file; a missing opened file reported under exactly that name with the Sun's picture reused; and the encoding check above.